A message body made of a huge number of paragraphs, list items or other blocks can be far larger than the block budget and yet small enough in bytes to be read in full. All of it is parsed, even though everything past the budget is never shown, which costs time and memory on hostile or badly generated mail. The markup far past the block budget should not be parsed at all, and the body should then be marked as shown only in part, as a body cut at the byte limit already is.

Today `Rewrite` cuts the HTML only at the byte limit, through `CharactersWithin`, and sets `body.partial` when that cuts anything. It then closes raw text and hands the whole prefix to libxml2. The block budget is enforced only later, on the tree the parser builds. So a body of many thousands of small blocks is parsed in full, although most of it will be thrown away. The expensive step is the parse itself, so trimming the tree afterwards cannot help. The cut has to come before `WithRawTextClosed` and the parse.

I will scan the kept prefix for `<` followed by a tag name. I lowercase the name, read only letters and the digits 1 to 6, and skip any name longer than ten characters. I count start tags of block elements: p, div, blockquote, center, the headings, hr, the lists and their items, dl/dd/dt, pre, address and table. Rows and cells are left out, because a table past its budget becomes one block of its text. End tags, comments and doctypes yield an empty name and are skipped. A tag must match a name exactly, so `<pa` or `<pre` is never taken for `<p`.

A raw scan is not the parser: it also counts tags inside comments, scripts and styles, and the parser may close or merge elements. That is why I cut only once the count passes twice `HtmlBounds::MAX_BLOCKS`, rather than at the budget itself, so content within the budget is very probably never lost. When the cut applies, `body.partial` must become true as well. The test for 8000 paragraphs with line-distance heights may now be cut before the height budget is reached, so that row probably no longer pins down what it meant and should go. The comment above the pixel case should be narrowed to match. A new test should check two things: a body with far more blocks than twice the budget is marked partial and its later text is not shown, and a body just under that count is still parsed whole.